Saving and loading large integer sets is slow, and saving holds extra copies of the data in memory. Writing a set builds the whole stored form in a byte vector before handing it to the stream. Writing it as a binary form value copies that vector again to put the header in front. Reading goes through the stream one field at a time and searches the chunk collection for every chunk. Sets with many chunks should save and load fast and use little extra memory. The stored byte layout and the damaged-data checks must stay exactly as they are.

Today `WriteData` and `WriteBinaryValue` both go through `AppendStoredData`. It pushes every byte of the set into a `std::vector<Byte>` through `AppendInt32` and `AppendBitmap`. `WriteBinaryValue` then makes a second vector: the type byte, a four-byte size, and then a copy of the data. For a set with many chunks, that is one or two full copies of the stored form held in memory, and the bytes are written one push at a time. On the read side, `LoadStored` loops over the chunks. Each chunk costs one `ReadInt32` and one `ReadBitmap`, so two stream reads. Then `AddStoredChunk` calls `Unite(base, bitmap)`, which runs `FindBitmap` before adding. Stored chunks come out in ascending order, so that search is wasted work on every chunk.

For writing, I want to stream straight to the target. The head is the bitmap, the no-value flag and the count, and its size is fixed, so it fits a small stack buffer. The chunks then go out in blocks of `ChunksPerBlock`: one `WriteBuffer` call per block, not per field, and memory stays bounded. The binary value header needs the data size before the data itself. Since the layout is fixed, the size can be worked out from the chunk count and the short-form rule. That means `StoredDataSize` and `IsShortForm` have to share one definition with the writer, so the size and the bytes can never disagree. The short form stays as it is: no chunks and no no-value marker. A set with the marker but zero chunks still gets the long head with a count of 0.

For reading, I read a block of records with one `ReadBuffer` and decode the base and bitmap of each in memory. Then the whole block goes to the collection in one call. The collection needs new pieces for this. `Reserve` sizes the vectors from the count, which is already checked against `BytesLeft` before any allocation. `UniteRun` appends a run whole when it ascends strictly and lies above the highest base. `ForEachChunkRun` hands the writer runs of bases and bitmaps without copying each chunk out. `Unite` itself should also skip the search when a base lies above the top. `ToBytes` and `FromBytes` become plain copies on little-endian hosts. `LoadInt32` and `StoreInt32` do the same for the four-byte fields, with the shift loop kept for other hosts, so the stream bytes do not change.

Data that is damaged or written by hand may be out of order or repeat a base. `UniteRun` checks each run with `adjacent_find` on `a >= b`, so any such run falls back to `Unite` chunk by chunk and merges correctly. Stored bases can also be any integers, so the dense-run test in `FindBitmap` must do its distances in 64 bits. Otherwise bases far apart could overflow the distance and land on the wrong chunk.

The block reads skip `ReadExactly`. That is fine only because the count times `StoredChunkSize` is already compared with `BytesLeft` just before; I will keep that check ahead of the call and note this in the comment. The largest block is 1024 records, so the byte count passed as `Integer` stays small. When the chunk collection is null, the writer stops right after the head.

Tests should pin down several things. Round trips of the short form, of the long form with no-value and zero chunks, and of chunk counts just over one block and exactly two blocks. The size field in the binary value must equal the bytes that follow it. The output must be byte for byte the same as the layout before, with little-endian bases and the 32 bitmap bytes after each. Out-of-order and duplicate stored bases must load into the same set as before. A short stream must still raise the damaged-data error.